Several UI test fixtures each carry their own copy of the same loops for reading a listbox's headings, one column's cells, or every row's cells. The copies drift and bloat the tests. The smoother-run tests should read tables the same way the other fixtures do.

The SmootherRun fixture has three helpers, Headings, Column and LogRows. Each one loops over Table() or Log() and collects Heading(c) or Cell(r, column) into a Texts. The same loops show up almost word for word in the KFunction, Simulations and OpenDataFile fixtures. The shared test support is gaining HeadingTexts, ColumnTexts and RowTexts, which take a const framework::Listbox&. So I turn each helper here into a one-line forwarder to those functions and keep the fixture's names, which means the test bodies don't change. LogRows is simply the log's column 0.

ColumnTexts and HeadingTexts return std::vector<std::string>. I probably need to check that Texts is that same type so the returns compile without a conversion. ViewRows stays as it is because it reads the view's model and not the listbox. This is a pure refactor, so no new test is needed. The existing SmootherRun assertions on headings, column cells and log rows should pass unchanged, and they show that the shared helpers read the same cells.